The day board lists every active employee for every date, including dates before that employee was hired. A new hire therefore shows up as absent on days before he joined. He drags down the day's counts and attendance rate, and he gets a daily summary filled in for a day he was never employed. An employee should belong to a day only from his hire date on. Employees with no recorded hire date keep belonging to every day. This should hold for the listed rows, the stats, any filters applied, and the summaries computed for a day.

Right now two places pick the employees for a day, and both use only `status = 'active'`. The first is `fill_day`, which selects active ids and computes a summary for each one that has none. The second is `get_daily_attendance`, which LEFT JOINs summaries on the date key and filters on active status, then adds department and other filters. Neither one looks at `hire_date`. So a person hired on the 17th gets a summary row for the 16th. He appears there as absent and is counted in `daily_stats`.

I'll write the condition once as a shared fragment, `(e.hire_date IS NULL OR e.hire_date <= ?1)`, and reuse it in both queries. The daily query already treats the day's date key as its first parameter, and `fill_day`'s query has no parameter yet, so it can bind the same way in each. In `fill_day` I alias the table as `e` and bind the date key. Filtering in SQL rather than trimming the JSON afterwards keeps the stats correct for free, because `daily_stats` counts whatever items come back. It also stops `fill_day` from ever writing the unwanted summary, so nothing is left to clean up later. The comparison is a text comparison of date keys, which probably works because both values use the same YYYY-MM-DD form. That is worth checking against how `hire_date` is stored. A hire date equal to the day counts as belonging, which is why it is `<=`.

Edge cases: a NULL hire date must keep the old behaviour, because existing fixtures have none. Extra filters like status and query are appended after this condition. I need to confirm those later parameters are numbered after `?1` and still bind correctly.

The test adds two employees, one hired on the 17th and one on the 16th. On the 16th, with no filter, with the ABSENT status filter, and with a name query, the newcomer must not be listed. Rows, total_employees and absent_count must exclude him, and the rate stays 0. The database must hold no summary for him and exactly nine for the 16th. After he punches in on the 17th, he counts as present among ten, his row reads PRESENT, and his row for the 16th is null.